The test helper that answers a save file dialog sometimes answers too early, or with the wrong file. Once the folder loads, the name field can autocomplete a typed "page" to an existing "page.png", so the save goes to the wrong name. Tests should save exactly the name they type.

Right now `DialogAnswerer::Poll` waits until `get_filename()` equals `answer_.folder + "/" + answer_.name`, then calls `response(Gtk::RESPONSE_ACCEPT)`. That covers the folder loading asynchronously. It misses what happens after the load: the name entry can complete "page" to an existing "page.png". The check may pass in the moment before completion kicks in, and then the dialog actually accepts the completed name. Waiting alone can't fix this, because once the name is completed the filename never matches again and the poll spins forever.

So on every mismatch I call `set_current_name(answer_.name)` again to undo any completion. I also require the match to hold over several polls in a row before accepting, using a new `steady_` counter that any mismatch resets to zero. Three polls is a heuristic. A test should save "page" into a folder that already holds "page.png" and assert that the file written is "page".